The VST editor class is tied to one concrete plug-in class. It takes a TVSTMidiPlugin pointer, reads and writes that plug-in's FEditorOpen atomic member directly, and goes through its MidiHandler() for MIDI-learn cleanup. Because of this, the editor cannot serve any other plug-in object. It also cannot be built or tested without the whole MIDI plug-in shell, and it depends on that class's private storage details. The editor should depend only on what it actually needs: the open/closed flag and access to the learn handler. Its visible behaviour on open, close, idle and destruction should stay the same.

Right now TVSTEditor keeps a TVSTMidiPlugin* and passes that same pointer to the AEffEditor base. It touches the plug-in in two ways. First, it loads and stores FEditorOpen with relaxed ordering in the constructor, destructor, open, close and idle. Second, it calls MidiHandler() so that close can call SetLearnState(0) and FlushAssignmentWrites, and so that idle can call FlushAssignmentWrites on every tick. The editor reads nothing else from the plug-in. The coupling is not only about what the editor uses. It also reaches into a data member, and it needs the full shell header plus CustomMidiHandler.h.

I will have the editor hold a TEditorPluginInterface* that exposes EditorOpen(), SetEditorOpen(bool) and LearnHandler(). The constructor will take two pointers. A vst::AudioEffect* goes to the AEffEditor base, and the interface pointer goes to FPlugin, and the editor owns neither. I considered casting one pointer to the other, or having the interface return the effect. Two plain parameters keep the host-layer type out of the interface and avoid any downcasts. The cost is that the caller has to pass the same object twice. The include changes from CustomMidiHandler.h to MidiHandler.h, because the editor only needs whatever base declares SetLearnState and FlushAssignmentWrites. I should check that LearnHandler() returns that type.

The behaviour must stay exactly as it is. The constructor still clears the flag. The destructor only clears it, and nulls FSystemWindow, when the editor was open. open returns true early if the editor is already open. close does nothing if the editor is closed, and otherwise resets learn state and flushes before clearing the flag. idle flushes even when the editor is closed and returns before the FUpdateLevel check. A null learn handler must still be tolerated. The relaxed memory ordering moves behind SetEditorOpen and EditorOpen, so the plug-in's implementation should keep it at least that strong.

Several other places need updating. TVSTMidiPlugin has to implement the interface and construct the editor with `this` passed twice. The header swaps its forward declaration for the interface include. A test can use a fake interface with a recording learn handler. It should pin down that close resets learn state to 0 and flushes exactly once, that idle flushes while the editor is closed, that repeated open and close calls are idempotent, and that a null handler does not crash.